The snapshot writer makes pictures of the date field in its formats and options, the open calendar and the about box. All of them are drawn at one font, under the default style and palette, in whatever language the machine runs. That leaves no picture of how the field looks next to Qt's own line and date editors at different font sizes. There is none of the calendar under a dark palette or in another language. The snapshots can also differ from machine to machine with the user's locale. We want those pictures, with English pinned unless a picture asks for another language, so reviewers can judge fit, contrast and translation.

Today WriteSnapshots creates the folder, pins the application font with PinnedFont for the whole run, builds a Toolkit and a FixedClock, and saves fields.png, calendar.png and the about picture. The calendar picture comes from one braced block. It builds a Field, sets the text to 12/31/1999, clicks the field's command button and saves the result as calendar.png. Nothing here pins the locale. The other pieces that land alongside change that: forms now take month and weekday names from QLocale() at each call, and captions pass through ShownCaption. So the calendar's headings would follow the machine's default locale, and the pictures would differ between developers. That is the first thing I fix. A UserLanguage guard, built right after PinnedFont, sets the default locale to English (United States) and puts the previous one back when it goes out of scope.

UserLanguage also needs to cover a German picture, so it takes a flag for whether to install the library's translation. When the flag is set it keeps the translator returned by InstallTranslator(locale) and deletes it in its destructor. I want this to happen before restoring the locale. I'm assuming deleting a QTranslator removes it from the application; Qt does that, but I should check that InstallTranslator hands back an owned pointer. The nested German scope then sets German/Germany over the English one and restores English on exit. This follows the same save-and-restore shape that QtBinding now uses for its English default.

For the dark picture I add DarkLook, which switches to Fusion and applies a dark palette: light text, a darker Base, a blue highlight. Its destructor recreates the previous style by name and restores the palette. Recreating by name is simpler than keeping the old QStyle pointer, because QApplication::setStyle takes ownership and deletes the old style. It does mean a custom style that QStyleFactory can't create by name would not come back. That is acceptable inside a snapshot tool, but worth remembering. The dark calendar is where the new KeepReadable contrast handling in the label and text box should show.

To produce three calendar pictures without copying the block, I turn it into a lambda that takes the file name and builds a fresh Field each time. A fresh field matters: the style and locale have to be in place before the widgets are created and painted. Calling it inside each guard's scope gives calendar.png, calendar-dark.png and calendar-de.png.

The form picture answers how the field sits beside stock editors. FormBesideQt builds a plain QWidget with its font set to a given point size. It holds a QFormLayout with a QLineEdit, a QDateEdit showing MM/dd/yyyy (so it matches the field's format), and a MorlexDateWidget with the same date. It activates the layout, adjusts the size and renders. I loop over 9, 14 and 18 points and write form-9pt.png, form-14pt.png and form-18pt.png, so both height mismatches and font inheritance can be seen. It uses the real QApplication font, which PinnedFont has already fixed.

A test should check that WriteSnapshots returns the new file names and that each file exists and isn't empty. It should also check that after the call QLocale() equals what it was before, along with the application style name and palette, so the guards leave nothing behind for later tests. Running it under a non-English default locale and comparing calendar.png against an English run would pin the English default.